Several menu and window actions in Studio have no handlers yet: showing the Examples or Design panels, switching between the Canvas and Grammar views, toggling the scratch area, and the Draw > 3D choice. Users can't reach these modes, so they need working behaviour that matches the menus.

Studio already handles commands such as openProgress by setting Visible and Enabled on the relevant WindowState members. The menu entries for Examples, Design, Windows > Canvas, Windows > Grammar, Tools > Show/Hide Scratch and Draw > 3D have nothing behind them. I follow the same flag-setting pattern so each command is a small state change that can be tested. Examples is shown on its own, hiding design and progress. Design shows design and hides examples. The Grammar view hides the canvas and disables controls, display, design, examples, progress and infoWindow, then enables grammar. The Canvas view does the reverse but does not touch infoWindow, so the info window stays disabled after a round trip. I need to check whether that is intended.

Both view switches call settleWait first, which probably finishes any pending wait state before the layout changes. The scratch toggle is one bool parameter on grammar.ScratchVisible instead of two methods. chooseEuler only sets design.Label1 to " Euler angles on", with the leading space kept. The header needs the declarations. The notes window is a separate addition. Tests should check each flag combination and the label text exactly.